The oracle's combined operations, rank-then-remove and select-then-remove, each repeat the tree walk by hand. That makes them a second implementation that could share or hide the same bug as the fast code they are meant to check. I want the oracle's combined steps to be plainly correct by construction, doing exactly what the separate rank, select and remove operations do, even if that costs speed.

Right now `tree_rank_remove` descends from node 1 across bit positions `tree_depth` down to 0. On a set bit it adds `counts[node]` to the rank, and on a clear bit it decrements that count. `tree_select_remove` likewise subtracts the left count and goes right, or decrements the count and goes left, then returns `leaf_of`. Both are hand-fused versions of the walks that `tree_rank`, `tree_select` and `tree_remove` already do. In an oracle that is the wrong trade: the point is to be obviously right, not fast. So I replace each body with a call to the single operations in order, rank or select first and then `tree_remove`. Rank is taken before removal, so it still counts only positions before x. I drop the `leaf_has_stored_parent` precondition assert here and rely on whatever checks `tree_rank` and `tree_remove` make, which I should confirm. The header comments promising "in one walk" no longer hold, so I reword them too.

A test should run a random sequence of combined calls against the oracle and against the fast tree. It should check that the returned ranks and positions agree and that the two trees end with identical node counts, including when d selects the last remaining element.